Today the names, wire strings and display labels of the hook event kinds live in several separate places. The hook helper, which must not link Qt, cannot share them, and the labels sit in a string-keyed table of their own. Adding a kind means remembering every one of those places. I want the kinds defined once, so that each row's label comes straight from its kind. Notification events should also say whether they report idleness, a question, a permission request or nothing of note, and events should carry the agent's own session id.

This header defines HookEventKind as a quint8 enum and declares hookEventKind and hookEventName. Elsewhere, status text finds a label with eventTypeLabel(hookEventName(kind)), which is a QHash lookup by string and so goes round trip through the wire name. The hook helper cannot include this header, because it pulls in Qt. That leaves the list of kinds in more than one place, and the hooks configuration probably keeps its own list too. I'll move the enum into a Qt-free header holding a constexpr table of rows: kind, wire name, label, and whether Tolvo installs the hook. Static asserts there catch a row missing or out of order. This header then includes it and adds hookEventLabel(kind), which returns an empty string for `other` just as hookEventName does.

Callers of eventTypeLabel move to hookEventLabel, and the QHash table goes away. The notification policy currently works out on its own what a notification means. I'm giving it NotificationType (idle, question, permission, other) and a notificationKind() member on HookEvent, so the policy can switch on it. Records from the older jq command carry no type, so for those the details have to decide. I also add an optional sessionId for the agent's own session id. HookEvent's defaulted operator== picks the new field up without further work.

Tests should check several things. Every kind must round-trip through its name and label, and `other` must give empty strings for both. Matching stays case-sensitive, so "stop" is `other`. notificationKind() should map both typed records and untyped jq records to the intended category. sessionId must decode when present and stay empty when absent.